Making a wallpaper preview from a large imported picture, such as a 4000 × 3000 photo, is slow. Every source row is copied out through GDI into a scratch buffer before it is averaged, even when the picture is already a 24-bit DIB section whose pixels sit in memory. Preview creation should be noticeably faster for those pictures and produce exactly the same area-averaged result as now. Pictures in any other format must keep working unchanged. Import speed matters here, especially under Wine, where each extra GDI round trip per row adds up.

Today `makePreviewBitmap` always allocates a band buffer of `BAND_ROWS` source rows, wraps the screen DC and picture in a `Bands` context, and hands `bandRow` to `scaleByArea`. `bandRow` serves rows out of that buffer, and the buffer is refilled from the bitmap a band at a time, probably through GetDIBits, which is why the context carries the screen DC. The buffer is filled bottom-up, so `bandRow` indexes it from the end. The averaged result is written bottom-up into `out` and turned into the preview with `CreateDIBitmap`.

The cost is the copying. The import loads pictures with `LR_CREATEDIBSECTION`, so the common case is a 24-bit BI_RGB DIB section. Its bits are already in process memory in the layout `scaleByArea` wants, and we still pay a GDI call and a full copy for every band. Making `BAND_ROWS` larger would only mean fewer calls. The copy would stay, and so would the extra memory. Reading the rows where they are removes both.

So I ask `GetObjectA` for a `DIBSECTION` and take the direct path only when it returns the full structure size. A plain DDB fills only a `BITMAP`. I also require non-null `bmBits`, 24 bits per pixel and `BI_RGB`. Anything else falls back to the band path as before: palettes, 32-bit pixels, bitfields, compressed images, DDBs. Before reading, I call `GdiFlush` so no pending GDI drawing to the section is missed. Orientation comes from the sign of `dsBmih.biHeight`. If it is positive, the section is bottom-up: the top row is the last one in memory, and I walk with a negative stride. Otherwise I start at `bmBits` and walk forward. The stride comes from the same `rowBytes` helper the band path uses. It probably yields the DWORD-aligned 24-bit row size a DIB section uses, and `dsBm.bmWidthBytes` is worth checking against it for widths that are not a multiple of four. A small `DibRows` context with a `dibRow` callback then plugs straight into `scaleByArea`.

To keep `makePreviewBitmap` readable, the choice between the two paths goes into one helper, `scaleInto`. Only the fallback allocates the band buffer, and it frees that buffer itself. The outer function keeps the `out` allocation, the DC, the bottom-up output pointer with its negative stride, and the `CreateDIBitmap` call. A failed band allocation still ends in a null preview, because the helper returns false and `out` and the DC are released as before.

The scaler is also changing to sum each row into 32-bit values and to reject widths above 0x7FFFFF. That limit applies to both paths equally, so the preview code needs nothing extra for it. A benchmark that times the preview on a large JPEG is being added alongside. It is a measuring aid, not a correctness check.

A test should pin down that the in-place path and the band path produce byte-identical previews. It should do this for a bottom-up section, a top-down section (negative height), and a width whose rows carry padding. It should also cover the fallback: a 32-bit DIB section and a DDB must still produce correct previews. Finally, drawing into the section just before building the preview should show up in the result, which checks the flush.